When several monitors share one event database, the read endpoints served from it fall short of what the in-memory path gives. A viewer polling a run with `?after=N` gets the whole detail back every time, with none of the cursor figures (`first`, `next`, `oldest`, `held`). The run list, the run detail and the download carry no ETag, so nothing can be revalidated. A viewer on one monitor should be able to follow a run pushed to another. It should get only the new events, and get a 304 when nothing changed, with tags that are identical whichever monitor answers.

Today `database_run_detail` asks `run_detail` for the newest `max_events_per_run()` events joined by commas and always answers the full detail object. `run_detail` already takes an `after` argument, and `database_run_detail` never passes it. `database_run_list` and `database_run_download` build their bodies and return them untagged. Every poll therefore rereads and resends the run's whole window, and a client cannot ask "has this changed?" at all. I want one entry point, `database_run_read`, that gives the plain detail without a cursor. With a cursor it gives the incremental shape that `run_events_after` gives from memory, appending `first`, `next` (the run's `accepted`), `oldest` (`accepted - held + 1`) and `held`. Those extra members are why the reserve estimate goes from 256 to 320.

The tags must match across monitors, so nothing local to a process can go into them. For a run I compose the database's own random tag, the run's incarnation, its accepted count and the number of events held. Together those fix what a client can hold of the run. Hashing the run's body would also be stable, but it would mean reading every event just to decide to send none. The list has no counter that moves, so there I hash the finished body with `siphash13` and prefix the database tag. The tags are strong and quoted, since the download is a byte-exact attachment.

The point of a 304 for a run is to skip the event read, so the tag has to be decided inside `run_detail`, after the run row is known and before events are fetched. I pass an `EventsWanted` callback. It builds the tag, returns false when `If-None-Match` matches, and otherwise lets the read go ahead. Doing a separate lookup first and then the read would cost a second round trip. It could also pair a tag with events from a later state, because a push can land between the two.

Incarnations create an awkward case. If a run's row is dropped and remade, a client's cursor, say `after=3`, might lie inside the new count while naming different events. So I parse the incarnation out of the first tag in `If-None-Match` that carries this database's prefix. If it differs from the current one, I reset `found.first` to 0 so that everything held is sent. The parsing has to reject anything that lacks digits followed by a `-`. Other cursor edges seem to be settled by `run_detail` itself: a cursor at the end gives `first` one past `next` and no events, and a cursor beyond the count, or behind the cap, gives everything held. That still needs a check in the query code.

Beyond this file, the database gives each run an incarnation and exposes `tag()`. The router probably has to parse `after`, answer 400 "invalid cursor" for a malformed one, and pass the `If-None-Match` header to all three handlers. The entity-tag helpers, `for_each_entity_tag` and `if_none_match_matches`, come from the entity-tag header I include, as does `not_modified`, which I expect to send the tag with an empty body.

A test should run two monitors on one database. It pushes three events to one, reads `?after=0` from the other, and then checks that the returned tag yields an empty 304 from both monitors. After a second push that includes a duplicate, it should pin the bodies for new events, for behind the cap, at the end, beyond the count, for the plain detail, for a malformed cursor and for an unknown run. It should also check that the old tag now gets a 200, and that the list and download tags from one monitor match on the other even inside a list of several tags.